The picture button that serves as the calculator's keys, toolbar buttons and banners leaves it to each owner to work out, from the mouse button and whether the release landed inside, whether a click counts. Other windows want the same pressable pictures, such as close crosses and dialog picture buttons, with their own rules. I want the button itself to decide whether a press and release act, following a rule its owner chooses. The owner should only draw pressed or released and act when told to. I also want the button to carry its design name as its object name, so owners stop setting it separately.

Right now PictureButton hands the raw facts to its Handler. ButtonPressed gets the mouse button, and ButtonReleased gets the mouse button plus whether the release fell inside rect(). The Kind enum (Key, Tool, Banner) lets the owner switch on what the control is, so Calculator decides the rules itself: only a left press on a key arms its action, and it checks the inside flag on release. Any new window reusing this widget would have to copy that logic. Kind also names calculator parts, which means nothing to a dialog.

My plan is to replace Kind with Acts, which names the two rules we actually have. OnLeftClickInside covers keys and tools. OnAnyRelease covers banners, close crosses and dialog pictures. At release, mouseReleaseEvent works out a single acts flag: true for OnAnyRelease, otherwise true only when down_ was the left button and the release position is inside rect(). Every mouse button still draws the control pressed until its own release, so ButtonPressed loses its mouse argument. When the button is hidden while held, hideEvent reports ButtonReleased with acts false, even under OnAnyRelease, because a release that never happened should not act. The constructor gains a name argument and calls setObjectName.

Calculator's construction calls need the new arguments and no longer set object names themselves. Its handlers also need another way to tell keys, tools and banners apart, because Kind goes away. Checking acts() plus whether keys_[index] is this very button should do. Tests should pin down several cases: a right release on a key does not act, a left release outside a key does not act, any release on a banner acts even outside it, and hiding during a press reports acts false. They should also check that the object name equals the name passed in.